The pack tool's source does not follow the project's agreed formatting. Several statements run past the column limit: the scramble call's return, the open-and-count check in VerifyPack, and a handful of fprintf diagnostics in Create, List and Extract. There is also a stray double blank line after BareName. These lines get flagged whenever the formatter checks the tree, and they make real edits harder to review. The file should match the formatter's output exactly, with no change at all to what the tool does or prints, so that later changes show only real edits.

Right now the file compiles and behaves correctly. The problems are only in layout. In Scramble, the return statement that compares scrambler.Process(...) against VORTAN_OK is one long expression, and the comparison spills onto its own line after a bare `==`. VerifyPack puts both halves of its `||` condition on one overlong line. Several diagnostics are over the limit or wrapped in odd places: "cannot set the mode of %s", "the data of entry %s runs past the end", "skipping entry %s: %s was already extracted" and "its data runs past the end". In two of them the wrap falls mid-argument-list, so a format string sits with only part of its arguments. There is also a doubled blank line between BareName and ReadFile.

The cause is simply that this file was not run through the formatter configuration the rest of the project uses. Other sources are being brought into line at the same time: long initializer lists get rewrapped, there is one space before trailing comments, closing namespace braces get a `// namespace` comment, and case bodies go on their own lines. So I will apply the same tool and settings here instead of wrapping lines by hand. Hand edits would drift from what the formatter produces and would be undone on the next run. I won't shorten the messages or rename anything to make them fit, because that would change user-visible output or the code's structure.

My wrapping choices follow the formatter. The Process call breaks after data->data(), and the size argument and the `== VORTAN_OK` comparison stay together on the continuation line, which reads more naturally than a trailing `==`. The `||` condition breaks after the operator and aligns with the first operand of the condition, inside the `if` parenthesis. Each fprintf keeps its whole format string on the first line and moves the arguments that do not fit to the continuation line, so none of the message text changes. Every string literal and every expression stays exactly as it is. Only whitespace and line breaks move.

Nothing else has to change in this file, and there are no edge cases in behavior, since tokens are untouched. To check the work, I'll run the formatter in check mode on this file and confirm it reports nothing. I'll also confirm the build is unchanged, and the existing create, list, extract and verify tests should still pass with identical stderr text. If any test compares diagnostic messages verbatim, that is the one I most want to stay green, because it proves the wrapping left the strings alone.